When the line hangs up right after playing something, such as a closing prompt, the far end can lose the end of it. Far ends are still playing the last packets out of their jitter buffers when the call drops. A hang-up should wait until audio that was already sent has had time to play out, so callers hear the whole message.

Today the media object only tracks when a packet last came from the far end, through silenceFromFarEnd and lastRxNs_. It has no record of when it last sent real audio, as opposed to the silence that sendLoop keeps emitting while nothing is played. So drop can't tell whether audio is still in the far end's buffer, and it stops media and sends the BYE or reject at once. I'll keep a second atomic timestamp next to lastRxNs_. sendLoop sets it only when the pulled frame has bytes, so silence frames don't push the wait forward. A sinceLastAudio accessor exposes it. It returns milliseconds::max() when no audio was ever sent, so a call that played nothing hangs up with no delay.

The agent then has to hold a hang-up until kFarEndPlayoutMs has passed since the last audio. I chose an elapsed-time check rather than flushing the far end or estimating its buffer depth, because the far end's jitter buffer can't be observed. A test should check that sinceLastAudio stays at max until an audio frame goes out, that silence frames don't reset it, and that a drop right after audio waits while a drop after a long silence doesn't.